Forward dynamics always runs the articulated-body algorithm with every quantity in its own joint's frame. Each joint therefore pays for moving inertias and forces into its parent's frame. On trees whose joints have general axes or rotated placements, most of the work is that change of frame. I want forward dynamics to pick the cheaper way of computing, judged from the model's joint shapes. The accelerations must stay the same, and a singular joint must still be reported under the same name and id. Bodies far from the world origin must not lose precision.

Today `aba` checks the sizes of q, v and tau, then runs `passes_of<true>` or `passes_of<false>`, depending on whether the model has multi-degree-of-freedom joints. That is the joint-frame form. Articulated inertias and bias forces live in each joint's frame and are carried across into the parent's frame at every joint. That step is cheap when a joint's axis is a coordinate axis and its placement only translates. It is also cheap on a joint hanging from the world, which has nothing to hand on. Otherwise it is a full rotate-and-shift of a six-by-six quantity per joint.

The alternative I am adding is a second set of passes with everything in world axes. On the way out I turn each joint's subspace column into world axes once. When the axis is a coordinate axis, the column is just a rotation column and its cross product with the translation. On the way in, a child's articulated inertia and bias force simply add into the parent's. The CRBA code already computes `world_frame` and a `WorldInertia` of mass, first moment and rotational inertia about the world origin. I will move both into the shared passes header and give `WorldInertia` a `placed` constructor, so the CRBA composite pass and the new passes build the body inertia the same way. Converting a `WorldInertia` into an `ArticulatedInertia` only needs the skew of h for the off-diagonal block and m times identity for the lower block.

There are two points about accuracy and cost. First, an inertia about a far origin grows with the square of the distance, and products then cancel digits. Subtrees hanging from the world exchange only the base motion, which is the same about any origin. So I zero the translation of every joint whose parent is 0, and each subtree is computed as if it stood at the origin. Second, I carry a0 on the way out: the acceleration with zero joint accelerations and the base at minus gravity. With that, each body's bias force is I a0 + v x* (I v). The last pass then starts from zero at the base and only sums S qdd along the path, with no velocity-product term.

Edge cases. Fixed joints copy the parent's v and a, and only add their inertia and bias force upward. Multi-DOF joints keep their columns, U, inv_D and u in a separate scratch row and invert D with `invert_spd`. Joints whose parent is 0 skip the rank-one subtraction and the accumulation, since nothing is handed on. The early return becomes `n < 2`, because with only the world there is nothing to compute. The singularity test has to flag the same joints as the joint-frame form does. So I compare D against the articulated inertia's size about the joint's own origin, using `rotational_trace_about(r.oMi.translation)` and the trace of C, not about the world origin.

For the choice I want something simple from joint shapes alone. A translate-only coordinate-axis joint scores -2, any other one-DOF joint scores 5, and a child of the world scores a further -7. Fixed and multi-DOF joints count for nothing. The world form is used when the score is positive. The weights stand for per-joint instruction counts of the two forms in units of about 50. For tests and comparison I expose `passes::aba_in` with an `AbaForm` that also routes `Factor` to `forward_dynamics_by_factor`. The declarations of `AbaForm` and `aba_in` still need adding to the algorithms header, probably next to `aba`.

Tests should check several things. The world, joint-frame and factor forms should agree within tolerance on the corpus robots, on chains of general axes, and on models with fixed and multi-DOF joints. A model translated far from the origin should give the same accelerations. A singular joint should be reported with the same id and message by both forms. A world-only model should return zeros. The heuristic should pick the joint-frame form on a translate-only coordinate-axis chain and the world form on a general-axis chain.